The test runner runs the records tests, but the sending flow for records has no suite of its own, so sending behaviour goes unchecked. The runner should also execute the send-records tests, and the plain records tests should run earlier in the sequence.

The test main builds one test object per suite inside its own scope and adds the result of QTest::qExec to a running failure count. At present dovl::TestRecords runs after TestExportFile and the one suite that follows it, and nothing exercises sending records. I am adding a send-records test class in a separate header. I register it where TestRecords sits now and move TestRecords to just before TestExportFile. That puts the basic record tests before the suites that probably build on them, and the send tests near the other send-related suites. The include goes in alphabetical order between TestRecords.h and TestSendScreen.h.

Every suite keeps its own scoped instance, so one suite's state cannot leak into the next. Each failure still adds to `failed`. The new header and class still need writing. The new tests should check that sending records produces the expected outcome and that failures are counted. They also need adding to the build configuration, which still needs a look.